RunDriver and InterruptWatch each keep their own private hidden-window class. Each class creates a popup window, catches one custom message and calls back into its owner. The two copies are almost identical, so a fix to one can easily miss the other. I want a single shared way to get a hidden window that runs a callback when a message is posted to it. Both users should behave exactly as they do today.

At present RunDriver::StartWindow creates a WS_POPUP CWnd titled "veltsim run". Its WindowProc calls driver_.Run() on kStartMessage and hands every other message to CWnd::WindowProc. InterruptWatch::Window does the same thing under the title "veltsim interrupts" on kInterruptMessage, passing wParam as a DWORD to its handler. The only real differences are the title, the message id and what happens on delivery. So I'll move this into one MessageWindow type in its own header, built from a title, a message id and a callback that takes the WPARAM. A separate base class per owner would keep the subclassing boilerplate. A callback keeps each call site to one line.

In RunDriver::Start the window is still created lazily the first time. The callback is a lambda that captures `this` and ignores the WPARAM. The old PostMessage(kStartMessage) becomes Post(). If the post fails, state_ must still go back to kIdle. InterruptWatch moves its handler into the lambda and casts the tick back to DWORD. Both headers include the new header and drop their forward declarations. The comment on the window member moves into the RunDriver header. I still need to check how InterruptWatch's Watch thread gets its HWND target from the window. A test should pin down three things: a posted start message runs the driver exactly once, a failed post leaves the driver idle, and interrupt ticks arrive unchanged.